The fake client library used in tests ignores almost everything passed to its Start call, so tests cannot check how the host starts the library. The fake should remember those arguments so tests can check them: callback, window, video area, log levels, profile texts and the synchronization bracket.

Today the fake TavmoClientStart records that "Start" was called, stores the callback in the Library state and sets `started` from `startResult`. It drops the log config, window, video rectangle and start profile. The host side now builds a real start sequence: a log config, a profile with app path, registry path, name, version and folders, a fixed video rect and a hidden window, all inside a SynchronizeStart/End bracket. None of that can be checked against the fake. So I add a record of the start arguments to the Library state. Every field is a copy made during the call, because the host builds the profile and log config on its stack and they are gone once the call returns. That is why the texts go into std::string and not into pointers.

I reset the record at the start of every call, so a second start does not keep values from the first. Null profile texts become a visible marker string. I also copy the reserved array, and I store the current `synchronizeDepth`. That lets a test assert that start happened inside the bracket. Tests should pin down the profile texts in their fixed order, the version string, the 1920×1080 rect, a depth of at least one, and that the stored callback is the host's.